When the program dies while a point-go layout is under way, recovery does not bring it back. The work area the user prepared beforehand also fails to survive, because "unmark all" followed by a few marks is not kept as a replayable step. Recovery should return the design exactly as it stood. That means the same marks, point-go still selected, its cursor after the last recorded LED (skips included), the same hidden LEDs and the same fingerprint. If the recovered point-go is then dropped, it should hand the grid back untouched. A damaged or mismatched point-go record should restore nothing rather than a half-built state.

Today DesignRecovery writes the file path, the name, the setup block and the sections, and replays tracer steps such as click, mark and virtual. Point-go progress is not part of any of these, so after a restore the grid looks as if point-go never ran. Marking the whole grid is not replayed either. In DesignEdits::OnTracing a Mark event is pushed as a single MarkCommand using event.x and event.y. In DesignRecovery::OnTracing it becomes "mark x y v". I probably need to treat a whole-grid MarkAll event, which carries x < 0, differentially. Recovery will write a "mark-all v" step for it, and the undo stack will keep it through a new DesignEdits::Marks wrapper that snapshots every point's mark before and after.

For point-go itself I don't want to replay tracer steps, because point-go records against the layout, not through Click. Instead PointGoResult will have Describe, which writes the scan rows, the line lengths and each position as pixel, led and wasTraced. It will also have Rebuild, which parses that text, builds, restores the grid to its pre-point-go state, and re-records each position in order. Skips are stored as pixel -1 and replayed as Skip. Rebuilding through Record is better than copying the positions directly, because it regenerates the hidden-LED flags and entries the same way live use does. Write stores the description as an extra record line. Any difference in it forces a whole write instead of an append. Restore sets PointGoSelected and the last traced pixel after a successful rebuild, and reports failure otherwise.

Rebuild must reject bad input before touching anything. Scan rows and line count must be positive and no more than 0xFFFF. Each length must be positive and no more than 0xFFFF. The position count must not exceed the sum of lengths times scan rows. A pixel must lie in [-1, points), and a led must lie in [0, 0xFFFF]. Truncated input also fails. If a Record fails midway, I drop what was built so the result stays empty.

The test uses four 40-pixel-LED slots. It calls MarkAll(false) inside Edits().Marks, sets sixteen marks, builds point-go with lengths {32, 32} and 2 scan rows, and records ten positions, the fifth of them a skip. It checks that the first step is "mark-all 0". After restore it pins the cursor at 10, the size at 128, equal entries and positions, the same grid, the same hidden flags and the same fingerprint. It then checks that Drop unhides every LED. Finally, a handful of malformed or out-of-range descriptions must each fail and leave the result empty.